An MDI child window that asks to be centred is not centred in its frame today. It sits where a newly opened child would normally go, at its given position, instead of in the middle of the frame's area. Centred MDI children should appear centred within the MDI area's visible region, the same way a centred top-level window is centred.

The test frame opens its child with `WINDOW("Child").at(0, 0, 100, 50).mdi()` and only checks that the child's top-level window is the frame. Nothing covers what `.center()` does for an MDI child. Probably the centring logic works against the screen or the parent for top-level windows and skips MDI children. Their placement then follows the QMdiArea's default for new subwindows. For a child, the frame to centre is the QMdiSubWindow inside its `mdiArea()`, and the reference is the area's viewport rect, not the screen and not the whole area widget with its scrollbars. So I plan to measure the subwindow's geometry, which includes its title bar and borders, against `viewport()->rect().center()`.

The test should add `.center()` to the child and check, on the child's thread, that the subwindow's geometry centre is within a Manhattan distance of 1 from the viewport centre. The tolerance allows for integer rounding with odd sizes. If the parent is not a QMdiSubWindow, or it has no area, the check should return (-1,-1) and fail plainly. The centring itself probably needs to run after the subwindow is added and sized. Otherwise the frame size is not yet known.